The cabinet/module table code in the options layer spells its own settings keys: the "CabinetValue_"/"ModuleValue_" prefixes and its own aliases for the section and count keys. The key names and their defaults are therefore not defined in one place. Every load, save, clear and import call also takes the session's cabinet label list and keeps it in step with the table, so the two copies are kept in sync in several places. I want every key defined once with its section and default. I want the table operations to work on the table alone, and the caller to decide what the labels show.

Today loadCabinetTable, saveCabinetTable, clearCabinetTable, readCabinetImport and importCabinetFile are free functions. Each takes a CabinetModuleTable and a scan::CabinetLabels, and each, directly or through another of them, sets the labels to match table.rows. Keys are built locally. kTableSection, kCountKey, kSettingsSection and kLastImportedFileKey alias values from settings_keys.h, and cabinetKey/moduleKey glue "CabinetValue_" and "ModuleValue_" onto an index. The defaults ("0" for the count, "" elsewhere) are written inline at each store.value call. Nothing ties a key to its section and default, and a second reader of the same key could disagree.

I'll define each key once in a settings table: a Setting with section, key, type and default, plus a NumberedSetting for the indexed cabinet and module keys. This file then only calls readFrom and writeTo on settings::kCabinetRowCount, kCabinetName, kModuleSkeleton and kLastImportedFile, and removeSection on settings::kCabinetSection. parseRowCount's messages can take the key name from kCabinetRowCount.key, so they still name the stored count key.

The table operations become members of CabinetModuleTable: a static readFrom that returns a fresh table, and writeTo, clear and appendImport. I considered keeping the free functions and only dropping the labels parameter. But each one only touches the table and the store, so members say that more plainly. Returning a new table from readFrom also removes the old need to clear rows on a table passed in. Dropping labels from these functions is the main point. The labels are a copy of the rows, and only the GUI needs that copy. CabinetTab::importTable now clears session_.cabinetLabels itself after table.clear(store_). When a file is chosen, it assigns table.rows to the labels. importCabinetFile now returns the table instead of filling one passed in. importTable's empty-path branch writes kLastImportedFile through the setting. The header declaring CabinetModuleTable needs the new members. Any other site that loads or saves the table and relied on the labels being refreshed still needs a look, so it copies rows into the labels itself. Users of settings_keys.h elsewhere need checking too.

There are several edge cases to keep. A negative or zero count still loads no rows. An unreadable count is reported through runStep, and the row loop then reads nothing. In readFrom, a failure reading LastImportedFile now leaves importedFileName empty, not whatever the passed-in table held. When writeTo is called with no rows, it still blanks LastImportedFile and importedFileName and writes a count of "0". Since the loop simply doesn't run, the if/else collapses to a guard plus the loop. Shrinking the table does not delete the surplus numbered keys. After writing five rows and then three, ModuleValue_5 remains, and the count key is what limits reading. That matches current behaviour. Each row still gets its own runStep, so one failed write does not stop the rest.

In importCabinetFile the order is unchanged. It clears the stored section first, then reads the file, cuts long lines, appends and reports the cut lines. It records fileNameOf(path) even if the read failed, as it does now, and stores that as the last imported file.

The tests move to the member calls. appendImport should still pair fields as laid out, upper-case them and append to existing rows. An unpaired last field should give one row with an empty module and exactly one frmOptions/ReadValuesFromImportFile error. Writing five rows then three, then reading back, should give "3" as the count, keep ModuleValue_5 at "ai5", give 11 keys in the section, and return the stored rows and LastImportedFile. An empty write should reset the count and the file name. Unreadable counts such as "abc", "", "2x" and "70000" should each be reported and load no rows. The label assertions go, because labels are no longer this code's concern.